The region maintenance window, used for regions of levels 1, 2 and 3, has a prompt cramped into a narrow strip to the left of the name field. The caption ("Region 1:", "Región 2:", "Región 3:") may get clipped, or a longer caption would not fit, and it sits right against the entry. I want the caption to have enough room to read in full. The name field and the Aceptar/Cancelar buttons should keep their sizes and their spacing to the right edge. This matters because users pick the region level by that caption.

Today UpdateRegionForm opens at 230 wide. The prompt is placed at x 8 with a width of 50, and the 160-wide entry for NOMBREEGEO1, NOMBREEGEO2 or NOMBREEGEO3 starts at x 60. That leaves almost no gap and little room for the caption. The OK and CANCEL buttons are 52 wide at x 110 and 168. Both the entry and the cancel button end at 220, which leaves a 10-unit right margin. The cause is a fixed caption width of 50 that is too tight for a label like "Región 2:". It would be tighter still for any longer or translated caption that some other part of the code may set.

One option is to shrink the entry so everything fits in the current 230 width. I'd rather not: the field holds an @s40 name and is already only 160 wide. Instead I'll give the prompt 30 more units, widening it to 80. I'll shift the entry and both buttons right by the same 30 and grow the form from 230 to 260. Everything right of the prompt moves together. The entry then runs from 90 to 250 and the cancel button ends at 250, so the 10-unit right margin is unchanged. The prompt spans 8 to 88, leaving a small gap before the entry at 90. Heights, y positions and the 16-unit button height stay as they are. The alert on the entry, the afterPrime hook for level 2 and the highlight logic are untouched.

All three levels share one code path, so a single edit covers them. The three per-level entry calls must all get the same new x, or one level would misalign. A check should open the form at each level and confirm the full caption is visible and does not overlap the entry. It should also confirm that both buttons sit inside the window with the right margin intact. If the window opens translated, the caption should still fit, which probably still needs a look.